The dalvon-db command-line tool opens the program's databases through the same engine as the program, and that engine always opens SQLite files for writing. Inspecting a database should not risk changing it. The tool should open databases read-only unless a command actually writes.

Today makeDatabaseEngine(FileSystem&) builds a ContentDispatchEngine. That engine registers a SQLite backend made by makeSqliteBackend() and a Jet backend, with no notion of access mode. Every SQLite connection is therefore opened with write access, whatever the caller intends. I'll add an overload, makeDatabaseEngine(files, OpenMode), that passes the mode to makeSqliteBackend(mode), which then hands a read-only flag to sqlite::Connection::open. The existing one-argument overload stays and forwards OpenMode::ReadWrite, so the program's callers keep their behaviour unchanged. The Jet backend gets no mode here, so read-only applies only to SQLite for now.

The tool will build its engine with OpenMode::ReadOnly. Convert is the one command that writes a new file, so it needs its own read-write engine for the destination. A test should pin down two things: writing through a read-only engine fails and leaves the file unchanged, and the default overload can still write.